Comparison rows are about to carry the source document they were compared by, so a row's identity should come from that document's key rather than from a separate field. The comparison session has to follow. It must be buildable from rows plus a workspace, or from rows plus an explicit cleanup step, so that tests and non-workspace sessions close cleanly. It must find a row by component key. It must answer, for a chosen deploy mode and selection, whether the deploy is refused and with which message, so every caller gives the same verdict for record rows and production targets.

Right now the session holds `rows_`, a shared `Workspace`, `mutex_` and a `removed_` flag. `take_pending_result_once` locks `mutex_` and returns early once `removed_` is set. If there is no workspace it just marks the session removed. Otherwise it calls `workspace_->remove()` and converts a failure through `app_error_from_workspace_error`. The destructor calls the same function and ignores the result. Rows are matched by a plain `row.key` member, both in `collect_rows_locked` and in the selection filter `any_considered_row`.

The row type is becoming a carrier of a shared, immutable source document, and the key becomes `row.key()`, read from that document. Every place here that reads the key has to switch. That includes the edit marking in `collect_rows_locked` and the selection check. Once that is done, looking a row up by key is a common need. I want one `find_row` on the session that uses the row's own `has_key` check, so callers stop scanning `rows()` themselves.

Closing the session should not be hard-wired to a workspace. I am giving the session a `Cleanup` callable. The convenience constructor derives it from the workspace through `remove_workspace_cleanup`, and a second constructor accepts any cleanup, so a test or a session without a workspace can pass its own or none. `take_pending_result_once` then only runs the cleanup when one is set. If it fails, it returns the error and leaves the session open, so a later call can retry. If it succeeds, or there is nothing to run, it marks the session closed. I am renaming the flag and its mutex to `closed_` and `closed_mutex_`, because "removed" no longer describes what happened when no workspace was involved. The error now arrives already as an `AppError` from the cleanup, so the conversion moves out of this function and into the workspace cleanup helper. The header needs the new constructors, the `Cleanup` type and the renamed members. The friend or access arrangement for `take_pending_result_once` and `collect_rows_locked` needs a look too.

I am also moving the destructor next to the constructors and pulling the anonymous-namespace helpers to the top of the file. `is_record_row` (deployable, changed, Records scope) replaces the inline lambda in `selection_requires_best_effort`, so the same predicate can be reused. I am keeping the early return in `any_considered_row` for an empty selection, which means "nothing considered". A null selection means "all rows". `collect_rows_locked` now skips the loop when there are no edits. The rows are copied either way, but the key lookups are avoided.

The deploy-mode rule currently lives with callers. I am centralising it in `check_deploy_mode_for_rows`. ValidateOnly and AllOrNothing are refused with the records-best-effort message when the selection holds a changed, deployable record row. BestEffort is refused with the production message when `target_classification` is Production and `allow_best_effort_on_production` is false. Everything else returns nothing. The trailing return after the switch covers values outside the enum. Callers that currently repeat this logic should probably move to it, and I will check them.

Tests should pin down several cases. An empty selection never requires best effort. A record row outside the selection does not trigger a refusal. An unchanged or non-deployable record row does not count. BestEffort passes on production only when the override is set. A failing cleanup returns its error, and a second call retries it. After success, a further call returns nothing, and the destructor does not run the cleanup again. A session built without a cleanup closes quietly. `find_row` returns null for an unknown key. Edited keys are marked on the collected copies.